Several C++ sources have drifted from the project's formatting style. They include the cron test, the poller test with its fake clock, and the schedule validation code. Some lines run past the column limit, and long test-table entries are packed several fields to a line. The cron test also includes its own header after gtest and the standard headers, not first. Running the formatter on these files produces a pile of unrelated churn, which muddies real changes in review. I want these files to match what the formatter emits, with no change in behaviour, so later diffs stay focused.

The cron test starts with gtest, then `<string>` and `<vector>`. Only after those, in a separate block, does it include "internal/platform/cron.hpp", the header it tests. Several lines are over the column limit. The `EXPECT_NE` in `RefusesInvalidExpressions` chains its streamed message onto the same line as the assertion. The `NextTimes` table puts the case name, spec and start time on one line and wraps the expected times onto a continuation line, with break points that differ from entry to entry. The poller test and the schedule validation code have the same kind of overlong lines: the timer search condition in `FakeClock`, the `count_if` lambda in `CountLogs`, the `Settings` signature, the logger lambda, the streamed assertion messages, and the `WrapText` call in `ValidateSchedule`.

Most likely these files were written or edited by hand, or with different formatter settings, and never reformatted. Nothing is functionally wrong. The cost is that anyone who runs the formatter on a touched file drags in this unrelated reflow. So the fix is to bring the files to the formatter's output and leave them there.

I would rather run the formatter than hand-edit toward something that looks right. That way the result is idempotent and the next run is a no-op. For the table I considered fencing it with format-off markers to keep the compact packed layout, which is denser. I'm not doing that, because it creates a region the tool never touches again and it drifts. Once a table entry no longer fits on one line, the formatter puts each field on its own line. That is longer but regular, and the spec and start instant of each case line up, which makes the cases easier to scan. Short entries such as "weekday alone" still fit and stay on one line, so the table ends up mixed, and that's acceptable.

Include order is the one edit that is more than cosmetic. With the header under test included first, followed by a blank line and then gtest and the standard headers, cron.hpp has to compile with nothing before it. If it has been leaning on `<string>` or `<vector>` arriving earlier, the build will show it, and the fix belongs in the header, not in the test. The other test files probably deserve the same check, since the formatter's include grouping applies to them as well.

Everything else has to stay semantically identical. No case is added, removed or reordered in `NextTimes`. The spec strings, start instants and expected times must match character for character, including "2024-05-05T10:19:59.5Z" and the offset suffixes on the DST cases. The reflowed lambdas in the poller test must capture exactly what they captured before. The reflowed `WrapText` call still passes `d.error()` as the cause.

No new tests are needed. The existing cron tests (`RefusesInvalidExpressions`, `NextTimes`) and the poller tests have to pass unchanged, and that is the evidence that nothing but whitespace and include order moved. The check that keeps this from recurring is running the formatter again over these files and getting no output. If the project has a format-check target in CI, it should now pass for them.